When a grid is loaded with only its header rows, or when every data row is removed or hidden, the header rows stop being fixed. When data rows come back, the headers should be fixed again and laid out as before, without the caller having to restore them.

Today RowsChanged re-fixes header rows only when FFixedRowAlways is set, TCustomGrid::FixedRows() is below FFixedRowsMin, and FFixedRowsMin is strictly less than RowCount(). The base grid probably refuses to keep fixed rows when there is no row below them. So when the row count equals FFixedRowsMin (headers only), the condition fails and the headers quietly become ordinary rows. Nothing records that this happened, so restoring them later rests on that single check. I want the grid to remember the drop in a FHeaderRowsDropped flag. A private NoteHeaderRows() should set the flag when headers are lost and re-apply SetFixedRows once rows exist again. RowsChanged then just calls that function.

The hide and unhide paths, including UnHideRowList, probably need the same call. That still needs a look. Tests should cover three cases: loading headers only and then adding a row, deleting all data rows and re-adding one, and hiding all data rows and then unhiding them. Each time FixedRows() should end up equal to FFixedRowsMin.